Loading the saved settings and the slap count reads whatever sits at those paths with plain stream reads. If either path has been swapped for a named pipe, the program can hang at start waiting on the pipe. If it is a device, the read can go on without end. If it is a huge file, the whole thing is pulled into memory. The sound import already refuses anything that is not a regular file. Both loaders should get the same protection, plus a sensible size limit, so that a bad file only means falling back to defaults.

The sound files code has its own private helper, open_regular_file, in an anonymous namespace. It stats the path and rejects anything that is not S_ISREG, with a message from not_regular_text that names the kind of file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block the open. It checks the descriptor again with fstat in case the path was swapped in between, clears O_NONBLOCK, and wraps the descriptor with fdopen in a unique_ptr that closes via fclose. Settings::load and SlapCounter::load have none of this. They open a std::ifstream and stream rdbuf into an ostringstream, which blocks on a pipe and has no upper bound.

I could copy the helper into each loader, but three copies of the stat/open/fstat dance would drift apart. Instead I move the helper and its file handle type into a shared common header. I also add a bounded whole-file read beside it for the two loaders. The caps are 4096 bytes for the count file, since a count is at most twenty digits plus white space, and 1 MiB for settings, which is far above the roughly kilobyte default record. Anything over the cap counts as no record: settings fall back to defaults and the count to zero. In the sound code I keep the local name File as an alias for the shared handle type so its other uses stay untouched. Whether the sys/stat and fcntl includes are still needed there needs a look.

Tests should pin down the following. A FIFO at the settings or count path returns defaults or zero promptly without hanging. A file just over each cap is rejected and one at the cap is accepted. Importing a sound from a named pipe or a folder still fails with the same "not a regular file (...)" wording as before the move.